The command-line `Play` command can stop making progress. Its wait loop only sleeps on the main thread, but the player thread now hands its synchronised calls to that thread and waits for them to run. Playback through `Play` should keep advancing, finish or report errors as it did before.

Play loops on the main thread, checking the player state and the last error, then sleeping 100 ms with QThread::msleep. The player controller's RunOnUiThread now goes through RunOnUiThreadUnlessShutdown, so the player thread probably posts its work to the UI thread and waits until it runs there. A command-line caller that never processes events would leave those calls queued. The player thread would then stall, and Play would sit in its loop until a timeout or forever.

I could move Play onto a QEventLoop with a timer, but that means restructuring the loop and its break conditions. Instead I keep the loop and split the 100 ms sleep into ten 10 ms slices, each preceded by QCoreApplication::processEvents. The polling cadence stays roughly the same and handed-over calls run within about 10 ms. This needs the QCoreApplication include. A test should check that Play reaches playback or its error exit instead of hanging.